The JSON that the solver writes for scripts, through --json with --check and with a plain solve, is packed into one run with no spaces: every key sits flush against its value and every field against the next. A person who opens the file or reads it off standard output has a hard time scanning it. The output should put one space after each colon and after each comma that separates fields and array items, and stay on a single line ending in a newline. The fields, their order and their values do not change. Scripts that parse JSON keep working. Anything matching the exact bytes needs updating.

At present the verdict of a plan check comes out as a compact single line, for example {"balanced":true,"within-limits":true,...,"mistakes":[]} followed by a newline. The solve outcome for --json is just as tight ("status":"optimal","objective":445,). The tests in this file compare those exact bytes, or search for byte fragments of them, in the file named by --json and on standard output when --json is "-". The unit tests for PlanVerdictJson in another test file do the same.

The cause is in the serializer and not in any one call site. The JSON is probably put together by hand, with separators hard-coded as ":" and ",". The plan is to switch the separators to ": " and ", " in one shared place, so the verdict, the refusal form ({"refusal": "..."}), the mistakes array with its nested objects, and the solve outcome all get the same look. I could instead pretty-print across many lines, but that would break the one-line-plus-newline contract the tests depend on and make the output harder to grep. A small fix like this keeps every field, its order and its value exactly as they are. The newline at the end stays.

Some edge cases need care. Commas inside string values, such as Russian mistake texts that may contain ", ", must not be touched. Only the structural separators change, so the formatting must come from the emitter and not from a text replace afterwards. Empty arrays stay [] with no inner space. null and booleans keep their literal forms. Inside arrays of objects the comma between elements gets a space too, so it matches the way fields are separated.

In this file the full-equality check on the optimal verdict is updated to the spaced form. So are the fragment search for "optimal": false, "optimal-f": 445, the prefix check that standard output begins with {"balanced": true,, and the solve fragment "status": "optimal", "objective": 445,. The existing check that the standard-output JSON equals the file JSON stays as it is, and it still confirms both paths share one writer. The PlanVerdictJson unit tests elsewhere need the same update, including the refusal form and the mistakes fragment. Any documentation that shows sample output probably needs a look as well.

The tests should pin down the whole verdict string byte for byte at least once, so the exact spacing and the trailing newline are fixed. Elsewhere, fragment checks are enough, because they confirm the spacing is the same between the check path and the solve path without tying every test to every field.